When the word game or the dictionary window is open, any message box, confirmation or text prompt the program raises is parented to the main window behind them. That can leave the prompt hidden or wrongly stacked behind the modal window that is actually in front. Prompts should appear over whatever modal window the user is working in.

Separately, when the program asks for Arial and no bundled file exists for it, text currently falls back to DejaVu Sans. When Liberation Sans, Arial's metric-compatible twin, is installed, it should be used instead so that the layout keeps Arial's proportions.

Finally, the logical-DPI helper the windows use needs to be available from the shared platform layer, not hidden inside one window's source.

Right now QtDialogs passes parent_ to every QMessageBox and QInputDialog::getText, and parent_ is presumably the main window. The word game (Form1) sets itself modal, and the dictionary window probably does too. A dialog parented to the window behind a modal one gets stacked relative to that window, so it can open underneath the game. I'll add a small owner() helper. It returns QApplication::activeModalWidget() when one exists and otherwise falls back to parent_. Then message, messageWithIcon, input and confirm all route through it. I'd rather ask Qt for the front modal at call time than have every window hand its own pointer to QtDialogs. The dialogs object is shared, and the modal stack changes while it is alive. One edge case: once our own QMessageBox is executing, it becomes the active modal widget. Any nested prompt opened from inside it would then parent to that box, and that is still the right stacking.

In ProgramFontFamily, the fallback for a wanted family with no bundled file is "DejaVu Sans". For "Arial" specifically, I'll check QFontDatabase::hasFamily("Liberation Sans") and prefer it, because its metrics match Arial. The word game sizes its letters and boxes in Arial, so this matters. The check goes before the files lookup, so a bundled file for the wanted family still overrides it. The result is cached in resolved, just like the others.

LogicalDpi currently sits in an anonymous namespace in the form1a source, alongside Face, LetterLabel and PictureBox, which are moving out as form1 and form9 are split off. Those new forms need the DPI helper too, and form9 works in twips, so LogicalDpi moves into platform unchanged. It uses the widget's screen, falls back to the primary screen, and falls back to 96 when no screen exists or the DPI reported is not positive. The header needs the matching declaration, and any remaining callers need to be checked for qualification.

For tests: open a modal window, trigger confirm(), and assert the box's parentWidget() is that modal. With no modal open, it should be parent_. Resolving Arial should give Liberation Sans when the family is installed and DejaVu Sans otherwise. LogicalDpi should return 96 when the screen reports zero.